The naming check reports only the drawings whose names break a rule. It never says how many files it looked at. Without that number, no one can tell what share of a discipline's drawings are well named, and a run that finds ten bad names in twelve files looks the same as one that finds ten in a thousand. The check should record, for each discipline it checks, how many files it listed in that discipline's model and sheet folders together. That count should reach the CLI's results, so that summaries, a run history and an HTML page can show shares.

Right now `checkFolder` is void. It stops early when `testFolder` reports `NotFound`, recording a `MissingFolder` finding. Otherwise it iterates straight over the temporary from `platform.listFiles(folder)`, judging each name into the right block. `checkDrawingNames` calls it once for the model folder and once for the sheet folder of each checked discipline. When the discipline folder itself is missing, it skips both with `continue`. `checkProject` keeps only the findings. The number of files judged is therefore known inside `checkFolder` for a moment and then dropped. Nothing above it can compute a share.

The least intrusive fix is to have `checkFolder` return the size of what it listed. To get that size, I first bind the listing to a local vector instead of looping over the temporary. A missing folder returns 0, and so does a folder that cannot be listed, which the header comment already says contributes nothing. `checkDrawingNames` then sums the model and sheet counts per discipline and appends a `{discipline, files}` entry. I considered folding the counts into the findings list or returning a pair. Both would disturb every existing caller of `checkDrawingNames`. An optional out-parameter, `std::vector<DrawingCount>* counted = nullptr`, leaves them untouched. `checkProject` passes `&outcome.drawings` so that `NamingCheckOutcome` carries the counts.

The edge cases decide what a count means. A discipline whose own folder is missing gets no entry at all, because the `continue` comes before the push. That matches the header wording "whose folder is there", and it keeps "no folder" distinct from "zero files". A discipline folder that exists but has a missing model or sheet folder still gets an entry, with only the other folder's files counted. Entries follow the order of `catalogue::checkedDisciplines()`. The count covers every listed file, well named or not, so it is the denominator. Subfolders are not entered, as before.

Elsewhere, `DrawingCount` needs to live alongside `Finding`. The CLI's `Line`, `Checked` and `Results` move into their own header so summaries and the page can use them. `checkOne` then copies `outcome.drawings` into `Checked`. Tests should pin several things down. First, a discipline with both folders present gets one entry whose count is the two listings added together. Second, a missing discipline folder gives no entry. Third, a missing sheet folder still yields an entry with just the model files. Fourth, the order matches the checked disciplines. Finally, passing no pointer leaves the findings exactly as they were.